The archive folder code sits on top of a set of no-follow, descriptor-based folder helpers that live in the sync engine and report failures as raw errno numbers. Every caller keeps a path next to each descriptor only to build error messages, converts codes into errors by hand, and tells "not there" apart from "failed" in its own way. The helpers should move to the shared support layer so other parts can use them, report errors on their own, and leave the archive code shorter. Behaviour on links, missing folders and failures must stay as it is.

Right now `prepareFolder` takes a parent descriptor, a name and a full path. It calls `statChild`, rejects anything that is not a directory, runs `mkdirat` if the entry is missing, then calls `openChild` and maps `ENOTDIR` to `ArchiveDirectoriesError::Code::invalidFileName`. Other errors become a `FileError` built with the path the caller passed in. `prepareTree` builds a longer path from `reserved`, up to `reserved / archiveName / jobID.string() / runID`, at every level only so those messages have a path. `treeExists` and `isSafeRelativePath` do the same dance with `Descriptor` out-parameters and int results. The pruner and the mover carry the same boilerplate, and the mover invents an `Outcome` enum just to get results back out of `takeOut`.

The root cause is that the helper interface has only two results, zero or an errno, and no path. I plan to give the folder handle its own path and to have the helpers answer with values. Plain absence becomes an empty optional, and a real failure throws a `FileError` that already names the full path. That removes the parallel path arithmetic from every caller. A separate error type could have been threaded through instead, but `FileError` is already what these callers throw, and absence is ordinary control flow for them, not an error. Creating a folder moves into the helper as `ensureFolder`, so the stat, mkdir and open race is handled once.

In `prepareFolder` I catch the `FileError` and map `ENOTDIR` to `invalidFileName` using `error.path()`, because a link or file sitting where a folder belongs must still be reported as that code, not as an I/O failure. Anything else is rethrown. A missing root becomes an empty optional from `openRoot`. I throw `ENOENT` with "Could not create folder" on `root / reservedName`, which keeps the existing message and path. The errno is now fixed at `ENOENT` rather than whatever the open returned. Other root failures probably throw from `openRoot` itself, and I need to confirm that.

`treeExists` wraps everything in a try block and answers false on any `FileError`, which matches the old "any nonzero means false". `isSafeRelativePath` keeps its rule that what cannot be read is judged by what exists. A missing `statChild` result or a caught `FileError` gives true, and a non-directory gives false. One subtle point: `openChild` returning empty after a successful stat now returns false. I treat that as the entry having been swapped, since the helper counts both `ENOENT` and `ENOTDIR` as absence. Before, only `ENOTDIR` gave false there and a vanished entry gave true, so this is a small change that reviewers should know about.

The other callers change with this. `ArchivePruner::prune` treats a job folder that cannot be opened as removed meanwhile and returns 0. It skips entries that are not there or are not directories, and lets `removeTree` and `listNames` throw. `takeOut` in the mover becomes void and throws. A destination made with `ensurePath` without following links fails with `ENOTDIR` instead of leading elsewhere, so `archive` returns failures rather than strings. The old engine header goes away, and every include moves to the support location.

Tests should cover these cases. A link or regular file standing in for `.KeltoSync`, the archive folder, the job folder or the run folder yields `invalidFileName`. A missing root yields a `FileError` with `ENOENT` on the reserved path. `prepareTree` is idempotent when the tree already exists. `treeExists` is false for a missing root or job folder and for a link in the chain. `isSafeRelativePath` is false when an intermediate piece is a file or a link, true when a piece is missing, and still rejects empty, ".", ".." and reserved names as before.